The level document has no events. Levels carry event rows (conditions and actions), but the document the editor, the file commands and play share holds only placed objects. Events therefore cannot be edited with undo, saved with the level, reopened, or passed to play. The document should keep the level's events next to its placements. It should load and save them, and make each edit one undo step. It should also refuse to delete the last object of an object file while an event still names that file, because otherwise the saved level could not be read back.

Right now LevelDocument keeps m_placements, the palette, the file name and a QUndoStack. Every edit goes through a QUndoCommand that is a friend of the document. New and Open swap the placements and the file in ReplaceLevelCommand. Saving writes only the placements, and hasUnsavedChanges for an unnamed level looks only at whether anything is placed.

I'll add an Events member with a read-only events() accessor and a setEvents that pushes a new EventsCommand. That command saves the before and after rows, and setEvents does nothing when they are equal, so an unchanged editor does not leave an empty undo step. I'm making it one whole-value replace rather than separate row-level commands. The events editor probably hands back the full table, and it matches how the other commands work.

ReplaceLevelCommand gains an events argument and swaps events along with placements. newLevel then clears them, and openLevel takes opened.events. save passes m_events to saveLevel. An untitled level with only events now counts as unsaved.

The tricky case is remove. An event that names an object file needs at least one placed object from that file, or the saved level could not be read again. Before pushing DeleteCommand, I'll find the first row that names the object with rowNaming. If the other placements no longer include that name, I'll throw gfx::Error naming the object and the row, and change nothing. The header comment on remove has to say this.

Play also needs the events: playLevel takes them, with an empty default. Tests should pin down several things:
- undo and redo of setEvents
- that equal events push nothing
- that new and open replace events and undo restores them
- dirty state with events only
- that remove throws and leaves placements and history untouched, but succeeds when another object of the same file remains